Lines of attributed text are drawn on top of one another. Each new line starts only half a glyph below the last, so descenders, and the heavy and slanted faces, run into the line beneath. Callers have worked around this by putting blank lines between their lines. Ordinary lines should stand a whole glyph apart. The rows of superscripts and subscripts that come back from the word processor, marked by 0xDA and 0xC0 at the start of the row (after any switch byte), should sit half a line from their line. The measured size of a text must agree with what is drawn.

Today AttrText moves each new line down 8 pixels while every glyph of the attribute font is 16 rows high. So a line covers the lower half of the line above it. The existing test still writes that down: the "z" after "a\n" is checked from row 8 of the glyph at 208 + r. AttrTextSize for two lines reports a height of 8 + 15. The scene golden avoids the overlap only by writing "\n\n" between every line, which is a workaround and not a layout.

The cause is a single line pitch of half a glyph. That pitch was probably picked so that superscript and subscript rows would sit close to their line. I want two pitches instead. An ordinary line advances by a full glyph, 16. A line that is a script row, or that follows one, advances by half, 8. I could keep the 8-pixel advance and have callers double their newlines, but every caller would then need to know the font height, and the text from the word processor would still pile its script rows onto the ordinary lines. Putting the rule in the port keeps AttrText and AttrTextSize in step.

The cases I need to get right come from the new test. A plain "ag\nXy" puts its lines at 0 and 16. An empty line still takes a full 16, so a doubled newline leaves a gap. "\xDA2\n\xCDx" puts the normal line 8 below the superscript row. "x\n\xC0i\ny" goes 0, 8, 16, so the subscript sits half a line under x and y sits half a line under the subscript, a full line under x. A run of superscript, line, subscript, superscript, line steps by 8 each time. The mark has to be found even when a switch byte such as 0xA1 comes before it. So when I classify a line I should skip switch bytes and then look at the first real byte. The mark itself takes a cell, and the test allows for that by only asking that the glyph appear somewhere along the row.

AttrTextSize has to use the same rule. Its height becomes the top of the last line plus 15, so "ab" stays {15, 15} and the long two-line string becomes 16 + 15. The simplest way to keep them agreeing is probably to share one helper that walks the lines and yields each line's top. Then drawing and measuring cannot drift apart.

Other things change with this. The scene golden text drops its doubled newlines, since single ones now give the spacing the old doubles did, and the golden image has to be checked again. Any other callers that added blank lines to get around the overlap, such as help or dialogue text, probably now get too much space and need a look.

The test should check three things. For each case, the height reported by the size call must be the last top plus 15. The first and last inked rows of each line's first glyph must land at that line's top, using the font's own glyph bits so that no row is hard-coded. And for "g\nX" there must be at least one empty row between the descender of g and the top of X. That last check is the actual complaint, stated directly. I also update the old assertion so that the "z" is checked from row 0 of its glyph at 216.